The simulated camera takes an upload body as fast as the client sends it, so a firmware upload ends almost instantly. That leaves no way to watch or test upload progress against a slow device link or slow flash. A camera should be configurable to read uploads no faster than a given byte rate, with no limit by default.

Today TSimCamera::ReceiveUpload counts received bytes, feeds each chunk to the parser while there is one that has not failed, and returns true at once. The only pacing-related behaviour is the close-mid-upload fault, which cuts the connection after close_after_bytes. I'll add a setting, upload_rate, in bytes per second, where 0 means no limit, and list it in the settings macro and in the sample config comment. Sleeping a fixed time per chunk would drift with chunk size. Instead I'll compute a deadline from the upload's start time, received * 1000000 / upload_rate microseconds after it, so the total time tracks the rate whatever the chunking. The wait has to end on shutdown, so I'll wait on changed_ under mutex_ with a stopping_ predicate and return false to abort the read. I'm leaving the rate unscaled, and the comment above the settings macro says so.

The test uploads 300000 bytes at 1 MB/s. It should check that the request still gets a 200, that it takes at least 290 ms (a little under the ideal 300, to allow for timing slack), and that the recorder logs the full size.